Finding the game's install location is unreliable. On Windows, a `Location` value longer than a fixed-size buffer is not read, so the lookup comes back empty for long install paths. Odd or empty values are not guarded against either. Under Wine, paths mapped into a prefix should always be POSIX text with '/' separators and no doubled slash, even when the prefix ends in '/' or the code is built on Windows.

The location should come back as UTF-8 whatever its length or characters. Tests should cover the 32-bit registry view, non-ASCII and long values, and prefixes with trailing slashes.

Today `GameInstallLocation` opens the `Software\Brellan Ltd\Varnholt 00-01` key with `KEY_READ | KEY_WOW64_32KEY` and reads `Location` into a `wchar_t buf[1024]`. If the value doesn't fit, `RegQueryValueExW` returns something other than `ERROR_SUCCESS` and the function returns an empty string. A long install path therefore looks like no install at all. The UTF-8 conversion also has gaps: it never checks the length `WideCharToMultiByte` returns, and an empty string still goes through it.

I'll make the read size itself to the value. First I query the size with a null buffer. Then I allocate `size / sizeof(wchar_t) + 1` characters, leaving room for a missing terminator, and read. If the value grew in between, `ERROR_MORE_DATA` gives me the new size and I try again, with a bound of 4 attempts so the loop can't run forever. I treat a successful size query as "more data" so the same loop does the first real read. On success I trim to the byte count returned, strip trailing NULs, and return empty for an empty value or a zero conversion length. I'll also add a comment on `KEY_WOW64_32KEY`: the game is 32-bit, so on 64-bit Windows its installer wrote under `Wow6432Node`.

`MapPath` builds the base with `(prefix / "drive_c").string()`. On Windows that uses the native separator, which is wrong because the result names a directory on the POSIX host running Wine. I could patch the separators afterwards, but it's cleaner to start from `prefix.generic_string()` and append `/drive_c` or `/dosdevices/x:` as text. I'll strip trailing slashes first, stopping at size 1 so a bare "/" survives, which keeps a prefix given as "/home/u/.wine/" from producing a doubled slash.

I'll define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before including `windows.h`, so its `min`/`max` macros don't break code that uses the std versions. The tests include `windows.h` the same way. The existing Wine registry tests need their expectations rewritten to build the expected path from `generic_string()`. The `WINEPREFIX` test should skip on Windows rather than pass vacuously.

The tests should pin down these things:
- A trailing-slash prefix maps to `/home/u/.wine/drive_c/VH`.
- Drive letters other than C map under `dosdevices`.
- On Windows, the value written into the 32-bit view by the test setup comes back exactly.
- Non-ASCII, longer-than-1024-character, and `REG_EXPAND_SZ` values come back as UTF-8.

Tests that write to `HKEY_LOCAL_MACHINE` must restore the old value and skip when not run as administrator.